Today an interruption (Ctrl+C, SIGTERM, SIGHUP) always runs the cleanup and then ends the process at once. On POSIX, the cleanup should be able to hold the interruption back when ending now is not convenient. The process should then end by that same signal later, at a point the program picks, so its exit status still names the signal. A second interruption should still end the process immediately.

Right now onInterruption takes a void cleanup. The POSIX handler calls it and re-raises the signal. SA_RESETHAND has already restored the default action, so the process ends once the handler returns. The cleanup has no way to say "not yet". Probably some caller is in the middle of something it would rather finish before the process dies.

I will make the cleanup return bool. When it answers false, the handler records the signal in a volatile sig_atomic_t and returns instead of raising. Because SA_RESETHAND already reset the action, a second interruption ends the process at once, with no extra work from me. A new endByPendingInterruption re-raises the recorded signal, if there is one, at a point the caller picks. Windows cannot keep the event, because the console ends the process when the handler returns. So there the answer is discarded and endByPendingInterruption does nothing, and the header comment should say so. Every caller of onInterruption still needs a look, since each cleanup must now return a bool.

A test should pin down the POSIX behaviour. When the cleanup answers false, the process keeps running. A later endByPendingInterruption ends it with the signal as its exit status. A second signal ends it at once.